Students cannot watch their program run. The interpreter only leaves its fast path when a stop is requested or the built-in step mode is on, so the interface has no chance to slow execution down or to show which instruction is about to run. We want selectable slow speeds, plus a "step by step" speed that waits for "Suivant". At these speeds execution pauses before each instruction, including loop bodies and the branches of an if, so a learner can follow the program line by line.

Today RecalculerModeLent sets I.modeLent only from ArretEnCours and from the value of I.pasapas. When modeLent is false, statements in a sequence go through EvalInstruction or the compiled Instruction, and both stay on their fast paths. When it is true, EvalInstruction falls back to Evaluer and the compiled path goes to EvaluerLentement. Nothing in either path offers the host a place to pause. To add one, the speed, which lives in the atomic I.vitesse that the interface thread writes, has to become a third reason for modeLent. I read it relaxed, because RecalculerModeLent runs often and a slightly late change is fine. The host's wait already exits when the speed differs from the one it was paused at.

I want one pause hook that serves both the tree-walking evaluator and the compiled nodes, so the host's behaviour is the same on either path. I'll declare PauseAvantInstruction, plus InstructionLente, which pauses and then delegates to EvaluerLentement, and I'll define both in regard.cpp. Sequences alone are not enough. A loop body or the "oui" branch of an if is a single instruction that never passes through EvalPrognInterne, so it would run without a pause. For those I'll add an inline EvaluerInstruction that takes the same unlikely branch and otherwise calls Evaluer. The call sites for loop bodies and if branches still need a look to switch them over.

For the pause to show where execution is, sequences must record I.instructionCourante and restore the enclosing instruction when they finish, and PreparerCommande has to reset it. Tests should check that the normal speed keeps the fast path, that a body instruction pauses once and not twice, and that a stop request ends a pause that is waiting.